The chunk I/O benchmark compares the file archive against an fwrite/fread ceiling. The archive's write path syncs the file on Close, but the stdio write path stops at fclose. This makes the ceiling look faster than it is and skews the printed throughput ratios. Both write paths should measure bytes that have reached the disk.

StdioWrite opens a stream and gives it a 64 KiB full buffer with setvbuf. It writes the tree through fwrite and then just calls fclose. That only hands the bytes to the system's page cache. The archive's Close also flushes the system's buffers of the written file, so the two write timings cover different work. I want the ceiling to do the same final step, and the header comment should say so, because it describes what the ratios mean.

Before the close I call fflush, so the stdio buffer's tail reaches the descriptor. Then I call fdatasync on fileno(stream). fdatasync rather than fsync is probably enough, since what matters is that the data reaches the disk, not the metadata. It is one sync per iteration, at the end, matching the single sync the archive does. The read benchmarks and the vector baseline stay untouched. It is still worth checking that the archive really uses a comparable sync call.